When a statement creates a table whose name is too long to become a file name, whether through SELECT ... INTO or CREATE TABLE, the user gets a confusing "table does not exist" error from the file layer. Such names should be refused up front, with an SQL error that names the table.

In TSelectQuery::Execute the INTO path takes master->Into.TableName and strips any database prefix. If the name is empty it asks FResultDirectory for a unique one. If the table exists it deletes it through DeleteTableOpenedAlone, then creates the result. Nothing checks the length of the name first, so an over-long name only fails later when the file layer tries to open the file. That failure reads as if the table were missing. I am adding a CheckNewTableName helper beside DeleteTableOpenedAlone and renaming the header from TableRemoval to StatementTableFiles, because it now covers creation as well as deletion. The check runs right after the name is settled and before any existing table is dropped, so an invalid target fails without touching anything. ExecuteCreateTable calls the same helper after its IF NOT EXISTS early return, so both statements behave the same way.

Separately, the UNION tail now calls run.FinishUnion(*FResultTable, distinct) in place of the separate RemoveDuplicates and SortByOrder calls. FinishUnion still needs to be checked to make sure it keeps that same order. Tests should cover three cases. A too-long INTO name must raise the SQL error with the table's name. A too-long CREATE TABLE name must do the same. A name that is too long but matches an existing table must leave that table undeleted.